The dbf storage code calls POSIX file operations directly, and the guarded memory mapping is one of those places: its mmap and munmap go straight to the kernel. Because of that, tests cannot inject faults into mapping or unmapping, or observe them. Every file operation, mapping included, should go through one replaceable file-system layer so that I/O failures can be simulated consistently.

Right now mapGuarded calls ::mmap with a null hint, PROT_READ|PROT_WRITE and MAP_SHARED. It then claims a free slot. If it finds none, it calls ::munmap and returns nullptr. unmapGuarded calls ::munmap before it clears the slot's begin. Other code is moving its open, pread, pwrite, locks, lstat and folder listing onto the shared fileSystem() accessor, so this mapping path is the odd one out. I route its three calls through fileSystem().mmap and fileSystem().munmap. The interface's mmap takes no address argument, and the real backend passes nullptr itself, so the call keeps the same meaning.

Behaviour around the calls stays the same. MAP_FAILED still gives nullptr. The no-free-slot case still unmaps what it just mapped. The slot is still cleared after the unmap. An injected backend has to return MAP_FAILED on failure, because that is what I check. The one-time installation of install via call_once happens before the mmap call and is not affected. A test should install a fake file system, then check two things: a failing mmap makes mapGuarded return nullptr, and every successful map is matched by a munmap with the same length.